Editing a client record that already holds an out-of-mask CNPJ (stored before the mask existed) should not be blocked when the user changes some other field, such as RAZAO. An out-of-mask CNPJ that the user types themselves must still be refused.

The test mascaraRecusadaAntesDoPost already checks that a value typed outside the mask is rejected before post and that FONE stays as stored. What it does not cover is a legacy row. If validation looks at every masked field on post, then a row whose CNPJ was written directly as '123' could never be saved again, even when only RAZAO changes. That would lock users out of fixing old records. I want the mask check to apply only to fields the user actually changed in this edit. The approach that is probably simpler, checking all fields, causes exactly this lockout. Whether the dataset already tracks modified fields is something I still need to look at.

The test should set up the old data through a plain SQL UPDATE, then refresh and locate ID_CLIENTE 1 so the dataset sees it. It should edit RAZAO and expect post to succeed. It should then edit CNPJ to "1234", still outside the mask, and expect post to fail. Finally it should call cancel, so the dataset is not left in edit state.